Database::Commit and Database::Rollback each repeat the same guard: take the database lock, refuse when no transaction is open, lock the connection's statement mutex, then call the driver. Only the final driver call differs. Keep the behaviour but make that sequence live in one place, so the two can't drift apart.

Today Commit and Rollback are copies of each other. Each takes mutex_, throws DatabaseError with "No transaction is active on database " plus alias_ when connection_ is null or InTransaction() is false, takes connection_->Mutex(), and then calls either commit() or rollback() on connection_->Driver(). A fix to the locking order or the check in one would easily be missed in the other. I'll move the shared sequence into a private EndTransaction helper that takes a pointer to a DriverConnection member function and invokes it at the end. I prefer this to a std::function or lambda parameter because the only variation is which no-argument driver method runs, and a member pointer states exactly that. It also needs no allocation.

The helper has to be declared private in the header. Lock order and the error text stay as they are. Tests should check that both Commit and Rollback still throw that message when no transaction is open. They should also check that each reaches the correct driver call: commit for Commit, rollback for Rollback.